The macro tab of the key assignment dialog only lists the store's macros read-only. Users want a real macro editor in it: record keystrokes with optional delays, add and delete macros, and edit or reorder actions. Before a macro that a key plays is deleted, the user should be asked. Tests must be able to watch these prompts and control time.

Today the header's CompositeOptions carry only the on-screen keyboard lookup and the program starter. MacroTab is built with just the dialog and the store. The editor needs message boxes, for example to confirm deleting a macro that keys play. It also needs a monotonic clock for the delays it records. I want tests to replace both, the way they already replace startProgram. So I add a Prompts pointer and a recordClock function to the options. When the caller leaves prompts null, the dialog makes its own Qt-backed prompts over itself. It keeps them in a unique_ptr member so the tab's reference outlives no owner. A null clock falls back to the steady clock. The header only forward-declares Prompts and adds the memory include.

Recording should reuse the dialog's existing capture, meaning its keyboard grab and event filter. It should not install a second grab. So the tab gets a capture hook that reports whether the grab succeeded. The event filter routes key events to the tab while it is recording, and passes events on when nothing is capturing. The test should pin down three things. Add and delete stay private until Apply. Deleting a macro that a key plays asks exactly once with the expected text. After Apply, that key no longer plays the deleted macro.